The three small buttons of the input row (say, undo, layout) do not reliably look disabled. When a user sets a caption colour, or picks a different window background from the colour menu, a disabled button's caption either looks just like an enabled one or becomes hard to read against the new background. The window background is the usual culprit on dark choices. A disabled caption should always be visibly greyed out and still readable, whatever background and caption colours are in force. This should also hold after the reset-to-defaults item.

Today every place that colours the input-row buttons, except the black caption buildControls gives SpeedButton2, goes through setRoleColor with QPalette::ButtonText. That covers paintSayCaption, paintUndoCaption, paintLayoutCaption and the reset in N13Click. The window background goes through setRoleColor on the form with QPalette::Window, except in the constructor. I still need to check setRoleColor, but it probably sets the role without regard to colour group. If so, a chosen caption colour also becomes the disabled colour, and a disabled button looks enabled. Even with the style's own disabled grey, nothing ties that grey to the background the user picked. On a dark or mid-tone window it can vanish.

The disabled caption should be derived from the window background, not from the caption colour. The user picks the caption for enabled buttons. The disabled state only has to read as "greyed" and stay legible. So I will add two form methods, setWindowBackground and setCaptionColor, and route all writers through them. The painters, N13Click and the constructor all use them. The constructor currently writes kSilver into the palette by hand and gives SpeedButton2 a black caption inside buildControls; both move into calls after the controls exist. setCaptionColor writes the chosen colour into the Active and Inactive groups only. It fills Disabled from the form's current background. setWindowBackground sets the background and then refreshes the Disabled group of all three buttons. A later background change therefore cannot leave a stale grey behind.

For the grey itself I use relative luminance and the usual contrast ratio. I search for the grey nearest the background that still reaches the target contrast. I try the darker side first, walking down from 255. If even black falls short, I walk up from 0 on the lighter side. Nearest-to-background keeps the caption looking faded rather than bold. I could reuse a fixed palette grey, but no single grey works on both silver and near-black. The target is 3.6 rather than a bare 3:1. At 8 points the antialiased edges of thin strokes come out lighter than the nominal colour, so the solid part needs some margin. For mid-tone backgrounds, black and white cannot both fall below 3.6, so one branch always succeeds. The final white return is a fallback that should not be reached.

Edge cases: updateDisabledCaptions skips null buttons, in case the background is set before the buttons are built. setCaptionColor reads the form's Active Window colour, so it must run after the background is set. The constructor orders it that way. The test helper that reads a caption should ask for the Active group explicitly, since the groups now differ.

A related issue: a background set on the form falls through to the menu bar and status bar, which should keep the system's look. I will give both a full copy of the application palette right after they are built, so the window colour no longer reaches them. The key filter for Edit1 is also being widened in the same file.

Tests should pin down a few things. For a range of backgrounds, a disabled button's caption should differ from its enabled caption and reach at least 3:1 against the window colour. That should still hold after the background changes and after N13Click. Each colour menu item should change only its own target, leaving the other targets, the captions and both bars alone. Finally, changing the window background should leave the menu bar and status bar colours untouched.